Recordings with mains hum at 50 or 60 Hz still produce wrong pitches. When a note sounds over the hum, the combined signal repeats after a long common period. The detector can then report a low note near the mains frequency instead of the real note. A pure hum can also slip through as a note when its period estimate drifts a little away from exactly 50 or 60 Hz. The hum must never be reported as a note. It also must not pull a real note down to a false lower one, so that the correct pitch comes out when hum is present.

Today the hum is handled in two places. `LowerNoteShowsItself` refuses a lower note within one spectrum bin of the mains frequencies. `IsNote` refuses any fundamental within `humCents` of 50 or 60 Hz. `RejectStrayLowerNote` only steps in when the chosen lower note lacks both its fundamental and its octave. In that case it walks downward from the chosen candidate and takes the longest shorter period that repeats at `clearPeriodicity` and shows its lowest partials.

The cause is the mix of a note with the hum. Their sum repeats after a period that lies between the hum's period and a multiple of the note's period. That period can land close to 50 or 60 Hz without sitting exactly on it, and the hum's strong partial then makes the lowest-partial check pass. So `RejectStrayLowerNote` never fires. The one-bin mains check only runs inside `LowerNoteShowsItself`, which `PromoteLowerNote` calls only when the spectrum resolves the lower note. The other branch, which falls back on `RepeatsFarBetter`, has no hum guard at all. In `IsNote`, the period-based estimate can sit more than `humCents` from 50 Hz even though the hum's partial in the spectrum sits right on it.

My fix has three parts. First, in `RejectStrayLowerNote` I treat a lower note within `humReach` times `mainsLow` of either mains frequency as suspect, the same as one that lacks its lowest partials. For hum cases I lower the bar to `notePeriodicity`, because the hum itself degrades how well the true note's period repeats. Second, I stop taking the longest eligible shorter period. Instead I take the shortest one that reaches `shareOfBest` of the best eligible value, the same McLeod rule used elsewhere. Under hum, the longer shorter periods are themselves probably partial common periods, so picking by length alone would keep the error. Third, I move the mains guard out of `LowerNoteShowsItself` and into `PromoteLowerNote` before the evidence branch, so it covers both branches. There the reach is the smaller of one bin and `humPromotionReach` times `mainsLow`, so a coarse spectrum cannot block promotion across a wide band.

For `IsNote`, I keep the existing period test and add a spectral one. If a peak near the fundamental, within one bin, reaches `ownPartialLevel`, I locate that peak's frequency between bins and reject the note when that frequency is within `humCents` of a mains frequency. This needs a new `PeakFrequencyNear` on `BlockSpectrum`, beside `PeakNear`, which refines the highest local maximum by the same log-parabolic vertex method. It returns 0 when no peak is found. I gate the call on `lowestShows` so that a 0 is never fed into `CentsBetween`. I still need to confirm that `PeakNear` and `PeakFrequencyNear` agree on what counts as a peak near the window edges, because the new function skips bin 0 and the last bin. I also rename `NearMains`'s parameter to `reachHz` to make the unit clear.

On edge cases, when no shorter candidate is eligible, `bestShorter` stays at -1 and the second loop returns nothing, so control falls through to the existing code as before. Genuine notes near the mains, such as A1 at 55 Hz, sit well outside the 3% reach of 50 Hz, which is 1.5 Hz. I need to check that `notePeriodicity` really is the looser of the two thresholds, because the hum case relies on that.

Tests should pin down several behaviours. A note plus synthetic 50 Hz hum, whose common period falls near 50 Hz, should resolve to the note. A pure hum should be rejected by `IsNote` even when its period estimate drifts past `humCents`. A promotion toward a lower note near 60 Hz should be refused on the unresolved branch too. A real 55 Hz note without hum should still be accepted.